In the disabled FilaQueNoSeGraba test, the read-only-database case only checks that the connection reports its mode as read-only, not that writes actually fail. The case should confirm the database really rejects a write, so the test exercises the failure it claims to simulate. The sinRegistro setup line should also get explicit braces, for clarity.

Right now the read-only branch makes the database file read-only, opens it with OpenServerADODB, asserts gOpenFlag, and then asserts that db.Cnn().Mode equals ado::adModeRead. That only checks what the connection object says about itself. The file permissions or the driver could still let writes through, and this assertion would pass anyway. What matters for a test about a row that does not get saved is that a write is refused. So I will replace the mode check with an attempt to run a DELETE FROM V_TA_CAJAS through Ejecutar and assert that it throws ado::AdoError. I am assuming Ejecutar reports failures by throwing AdoError, and that is worth confirming. If the statement unexpectedly succeeds, it would empty the table the later INSERT depends on, but the failed ASSERT_THROW aborts the test at that point anyway.

Separately, the single-statement `if (falla == "sinRegistro")` holds an ASSERT macro without braces. ASSERT_* expands to more than a plain statement, and the surrounding branches already use braces. Wrapping that body in braces makes it consistent and avoids any dangling-else surprises. It does not change what the test does.